The sidebar drop tests hand-build the pasteboard data for documents dragged out of the grid. They set file URLs, an empty marker format, and an encoded list of file-info URIs, which copies the grid's drag encoding by hand. If the grid's format changes, the tests can keep passing while real drags from the grid stop working. The tests should build grid drags exactly as the grid does. They should also check that the grid can read back the tag URIs from a sidebar node drag.

Right now the test fixture's gridDocuments helper builds the drag data itself. It starts from files({}), collects QUrl::fromLocalFile for each document's path and its URIString, sets the URLs, and adds an empty kDragResourceItemsToNode entry. It then writes the URI list under kFileInfoURIs with pb::writeValue. The sidebar pasteboard code decodes the same data its own way: hasGridDocuments checks for the marker format, and fileInfoURIs unpacks a QVariantList of strings. The grid's drag encoding therefore exists in several places, and nothing ties the test's copy to what the grid actually produces.

The sidebar side is moving to the shared grid drag helpers in GridDragFormats.h. hasGridDocuments becomes pb::isGridDrag, and fileInfoURIs comes from pb::readGridDrag's payload, returning an empty list when there is no payload. I want the tests to build their data through the matching writer. gridDocuments fills a pb::GridDragPayload with filePaths and fileInfoURIs and returns pb::gridDragMimeData(payload). Patching the hand-built version to match would just keep a second copy that can drift. Whether the writer still sets file URLs the way the old helper did needs a look, since filePaths in the sidebar may still read URLs.

This also lets me test the other direction. In NodeDragsCarryTagsAndMoveTags, after checking the raw kDragDropTagNode bytes, I assert that pb::readTagNodeURIs on the same data returns t1's and top's URIs in that order. That pins down that what the sidebar writes is exactly what the grid's items read.